When a batch writes text beyond Latin-1 into IPTC tags, such as a By-line with "Łęcki", keywords in Cyrillic, or a caption with "€", ExifTool stores "?" in place of those characters. This happens when the file's IPTC is not declared as UTF-8. The batch should keep such text intact in IPTC. It should work for files with no IPTC, files with Latin-1 IPTC and files already in UTF-8. A file whose IPTC cannot be made ready should be reported as a failed run, not written with broken text.

Today tagRunArguments builds one flat list in a single pass. It starts with the fixed options ("-m", "-q" twice, "-wm wcg", largefilesupport for videos, in-place, "-P"), adds the groups in their fixed order, and finishes with "--" and the path. Nothing can go between the options and the groups. Nothing can reuse the options or the path tail on their own. The IPTC step needs to do both.

It needs three things. First, a listing read of the file's IPTC that carries only the large-file option for videos. Second, a rebuilt tag run with declaring arguments placed before the groups, so the charset declaration comes ahead of any values. Third, a conversion run of its own, made of the same options plus the conversion arguments and the path. The conversion has to be separate. In the same run, the file's old values for a tag the batch adds to or takes from would already be read as UTF-8, and the batch's values would join the copies.

So I split the function into largeFileOptions, tagRunOptions and withPath. tagRunArguments gets a beforeGroups parameter that defaults to empty, so existing callers keep their output. Building from shared pieces, rather than patching the finished list, keeps the options of the tag run and the conversion run identical. withPath keeps the assertion that the path is absolute, because the running ExifTool relies on that. Tests should pin down which argument lists need UTF-8, including the "€" edge case, group-prefixed names and paths after "--". They should also run whole batches on each kind of file and read the bytes back.